When a zoom window's rubber band is dragged over a graphics window, every tiny movement makes the paint box replay its whole display list. A large grillage's "Biegemoment" tab redraws in full for each mouse step, so dragging feels sluggish. The same happens whenever a part of the box is uncovered, for example when a window above it closes. An uncovered part should show the last picture again unless something the picture depends on has changed. The benchmark suite should measure one rubber-band step on that tab and how often the list gets replayed.

Today TPaintBox::paintEvent keeps picture_ only as a buffer. It reallocates it when the pixel size changes, and on every paint it fills it white and runs form_.PaintBox1Paint before blitting. Qt sends a clipped paint event whenever the rubber band moves or something above the box goes away, so each event costs a full replay. I cannot use the paint region to tell an expose from a real change, because a change that asks for the whole box still arrives clipped by whatever covers it. So the box has to remember what its picture was drawn from. I plan to record a source value: the list's fill counter, its byte count, the view window, the box size, and the starting pen and brush. The box replays when that source differs. The list needs a counter that Clear increments, because a refill can have the same size. A devicePixelRatio change must also drop the cached picture.

The benchmark's existing BM_MomentPaint calls repaint(). With caching, that would stop measuring the replay, so the box needs an explicit Redraw that forgets the shown source and repaints. A Replays counter lets the new BM_RubberBandStep report how many replays the drag caused. That benchmark opens the tab and redraws once. It then moves the band's corner in steps of 2 between 300 and 900, processing events each step, and reports the count. A replay that throws inside RunCommand must not mark the picture as current.

The test should cover several things. It should show that after a small repaint and a rubber band shown and hidden, the grab equals the fresh image and the replay count is unchanged. A flag, a pan, a resize and a wider pen should each cause a replay. Two consecutive Redraws should give identical images, which also shows that what the box shows is what a replay draws.